Over the page, the zoom keys people expect from other PDF viewers should work. Ctrl+Plus and Ctrl+Minus should step the zoom the same way the toolbar's buttons do. Ctrl+0 should return to actual size, Ctrl+1 should fit the whole page, and Ctrl+2 should fit the width. Cmd on a Mac and an unshifted Ctrl+= should count too, and Ctrl+O should ask for PDFs. These keys must stay out of the data editor's window. There, Ctrl+Minus deletes rows in the grid, and neither zooming nor an open dialog may cut in while someone edits rows.

I need to be sure that zoom works the same from the keyboard as from the toolbar. The harness starts a document at a zoomScale of 1.5, and the toolbar's steps from there give 1.7 in and 1.3 out. I'll check those exact values rather than "bigger" or "smaller", so that the keys and the buttons can't drift apart. A bare Minus with no modifier must leave 1.5 untouched. Otherwise a stray keystroke on the canvas would change the view.

The key combinations are where this breaks in practice. On most layouts Plus is a shifted key, so Ctrl+Plus arrives with Shift in the modifiers. People also press Ctrl+= without Shift and mean the same thing. Mac users press Cmd. Depending on how Qt maps it, Cmd can reach the handler as Meta, so I'm testing Meta+Minus as well. A single QKeySequence per action would probably miss the shifted and the unshifted form, so the matching has to accept each variant explicitly.

Fit Page and Fit Width can't be checked as a fixed number, because the result depends on the window. I'll wait until the viewer has no render pending and then compare renderedPageSize with the room available. For width, that is the canvas width minus PageCanvasView::kPadding on both sides. For height, it is the viewport height minus the same padding. Fit Width should fill the width to within 40 pixels, which leaves space for a vertical scroll bar that may or may not appear. Fit Page must keep the whole page inside both limits and fill at least one of them. Width gets the same 40-pixel allowance, height a tighter 10. I'll also check that the zoom actually moved away from 1.5, so a fit that does nothing can't pass just because the page already happened to fit.

The trickier part is scope. The data editor's grid uses Ctrl+Minus to delete rows; its own tests cover the row keys. If I register the zoom keys as application-wide shortcuts, they would take Ctrl+Minus away from the grid and zoom the page behind it. Ctrl+O would open a file dialog over the editor in the same way. So the page's keys have to be limited to the main window and its canvas. It still needs a look whether the editor lives in its own top-level window. If it does, a window-scoped shortcut or key handling on the canvas would keep these keys out of it naturally.

The second test pins this down. With the canvas focused, Ctrl+O should produce exactly one openRequest. Then I fill extractedData with two rows whose Date cells are 01/02 and 02/02, open the editor, and focus the grid-table view on cell 0,0. There, Ctrl+Minus must leave zoomScale at 1.5. It must also delete the first row, so that the cell at 0,0 then reads 02/02. Ctrl+O pressed in the grid must not add a second open request.

Other than the handler itself, I need the harness to send keys to whatever has focus, and to give access to the editor window's grid by its object name. I'm adding the QTableView include for the lookup. The row deletion belongs to the grid's own work and is tested there; here I only check that the page's shortcuts leave it alone.